Merge printing does not work the way single-label printing now does. It always starts on the default printer. It reads one stored print offset that does not depend on which printer is chosen. It never warns when the label would run off the paper's printable area. When a printer stops taking pages partway through a run, the user is told the printer refused the job, even though some pages may already have gone out. Merge printing should start on the last-used printer, use the chosen printer's own offset, and ask before printing a label that overhangs the paper. If it stops midway, it should say how many rows were sent.

The merge command reads the offset through `PrinterSetup::readStoredOffset` before anything else and reports a failure if that offset is unusable. It then has the user choose the table, check the disc range and look at the preview. After that it builds a fresh high-resolution `QPrinter`, names the document itself and shows the print dialog. `printRows` returns an int: -1 for any failure, otherwise the number of rows sent. The caller decides what to say from that number. So a `newPage()` failure on row five returns -1 with the painter still open, and the user reads "プリンターが印刷を受け付けませんでした。" even though four pages may already be in the spooler.

Single-label printing is moving onto a shared `PrintJob`. It opens on the remembered printer if that printer still exists. It reads that printer's offset from a `PrinterProfile`. After the dialog it remembers the printer, reads the offset again for the printer actually chosen, and asks before printing a label that overhangs the printable area. Merge printing should go through the same object rather than copy those steps.

In `mnuFileMerge_Click`, I create the job with `documentNameOf` and call `start()` before the table is chosen, so a bad offset is still caught before the user does any work. `choosePrinter()` takes the place of the bare dialog call. It joins the chain of early returns, because a cancelled dialog or a declined placement question should end silently. The preview gets `job.printer()` and draws through `PrintJob::begin`, so it sees the same page settings the print will use. It shows the offset read at start, because the printer is only chosen afterwards. `readOffset`, `reportFailure` and the `QFileInfo`, `QPageLayout` and `OffsetNumber` includes go away, and errors are reported through the job.

The int result cannot tell a refusal apart from a stop midway, so `printRows` returns a small `Run` instead. It holds an end state (Done, Cancelled, Refused or StoppedMidway) and the count sent. I move the cancel check into the loop body so that cancelling is recorded explicitly rather than inferred from a short count. When `newPage()` fails after the first page, I try `printer.abort()`. If the print system withdraws the job, nothing printed, so that counts as Refused with zero pages. If it cannot withdraw it, I end the painter so the pages already drawn go out, and return StoppedMidway with the count. A painter that fails to begin, or a failed `end()`, or an error state at the end, still counts as Refused.

A separate `report` turns the `Run` into a message. Done says nothing. Cancelled keeps the existing "中止しました" text with both counts. Refused goes to `job.reportRefused()`. StoppedMidway goes to `job.reportFailure` with a sentence giving the total and the number sent. Keeping this apart from `printRows` keeps the print loop free of message wording. The header has to change to match: the `Run` struct, the new signatures, forward declarations for `PrintJob` and `QPainter`, and `PrinterProfile` replacing `PrinterSetup`.

Tests should pin down each end state. A full run is silent. Cancelling after k pages reports k of n. A `newPage()` failure with a successful abort reports refusal. A failure the system cannot withdraw reports the number sent. A bad offset at start stops before the table is chosen. A declined placement question prints nothing and shows no message.